The comparison's timer tick, compare_poll, sits in the settings-comparison header and pulls the link settings-read header into code that is otherwise only about comparing a file with the views. It belongs with the other settings-window polling, so the comparison code stays free of link reads and the polling logic and tests live together.

Today the comparison header declares compare_poll next to compare_settings and settings_not_offered. For that it includes link/settings_read.h, only to get SettingsAnswer. Its body, which returns false once the answer is Read and otherwise calls poll_and_read_settings, sits in the comparison source. It is a timer tick like settings_poll, so I move the declaration and comment unchanged into the settings-poll header and the body into its source. The include moves with them. The comparison header then drops link/settings_read.h. Callers of compare_poll will probably need to include the poll header; I still have to check where it is called.

The comparison test for polling moves into the SettingsPoll tests. There it can use ScriptedSerialPort::framed_reply instead of its own frame lambda. It should pin down four cases. If the answer is already Read, nothing is sent. If the controller is silent, the answer stays NoAnswer after one status command. A status reply carrying 0x41 gives OtherGeneration. A 0x26 reply followed by the settings frames reads them with commands 1 through 4, and the result is true only in that last case.